The cache's set support stops at single-set operations and sscan, so there is no way to move a member between two sets atomically, or to intersect, union or difference several sets. A caller who needs these must read each set separately, which gives inconsistent results while other writers are active, and then write the result back in a step that is not atomic. What I want is smove, sinter, sunion, sdiff, their store variants, and sintercard. The multi-key ones should read all keys at one instant, treat a missing key as an empty set, and have docstrings that say this.

Today mget is the only Python method that takes an iterable of keys. It walks the iterable inline: it gets an iterator, and for each item it keeps a reference alive in Bytes::keep, converts it with to_bytes, and copies the view, replacing keep when the conversion produced its own owner. It then checks PyErr_Occurred for a failure inside the iterator. sintercard takes its keys the same way, as an iterable under `keys`. Copying that loop a second time would duplicate the subtle lifetime rule, so I'm moving it into a shared to_bytes_iter next to to_bytes_all. It appends to `out` and returns false when no iterator can be obtained, on a conversion error, or when PyErr_Occurred shows the iteration itself failed.

The same pressure applies on the store side. Store::mget hand-rolled the logic: hash the keys, lock the distinct shards shared in ascending order, read the entries, release, then expire due keys under each shard's exclusive lock. sinter, sunion, sdiff and sintercard all need that "read at one instant" guarantee, so it becomes a multi_key_read helper that hands a callback a span of EntryRef pointers, with nullptr for absent or due keys. mget is rewritten on top of it. The new set reads should probably use that helper too, and the *store variants need a write path that locks source and destination together. That path still needs a look to confirm it keeps the ascending shard order so two calls cannot deadlock each other.

In this file I'm registering the eight methods with MEVORA_MORE, placed after sscan. The docstrings carry the contract:
- sinter, sunion and sdiff take `key, *keys`, so at least one key is required.
- The store variants replace whatever the destination held, remove it when the result is empty, and return the resulting size.
- smove returns False and changes nothing when the member is not in the source.
- sintercard takes `keys` as an iterable of at least one key, plus a `limit` where 0 means no limit.
The m_ handlers themselves belong alongside the existing ones.

Edge cases to cover:
- An empty iterable passed to sintercard has to be rejected.
- A key holding a non-set value should probably raise the usual wrong-type error rather than count as empty, and I need to check how the set commands already handle that.
- smove with source equal to destination.
- A destination that is also one of the inputs to a store variant.
- A due key must read as missing inside a multi-key read.

Tests should pin down the following:
- mget still returns None for missing keys and for non-string keys.
- mget still propagates an exception raised mid-iteration by a generator.
- Each operation's result with missing keys.
- The store variants delete the destination on an empty result and return the right size.
- sintercard stops counting at the limit.
- smove returns False without creating the destination.